A closed INI document should only overwrite its file if that file still holds what was loaded, so that writers do not silently lose each other's edits. The document record needs to carry where it was loaded from, and the close tests must keep building valid records once it does.

The test builds an IniFile by aggregate initialisation, giving five positional values: modified, lineCount, lineCapacity, physLineCount and lines. That matches today's struct. I am adding origin fields to the struct so that close can check the file: a lock pointer, a QuilFileIdentity, a content hash, a path hash, the load time, hasOrigin and a reserved word. The positional braces then only fill a prefix of the record. That still compiles, but it ties the test to field order and hides which fields matter. The header is also going to say that a hand-filled record must start all zero.

So I value-initialise with empty braces and set modified to 1 and lineCount to 3 by name. The record then has no origin. Close should still refuse it with INI_BAD_ARGUMENT, because lines is null while the record claims changes. After the refusal, is_all_zero should hold over every field, including the new ones, and the old file content should stay untouched. Other tests that brace-initialise IniFile probably need the same look.